The fuzzers and the benchmark for project handling each carry their own copy of the same small helpers. These are a message sink that keeps output quiet by answering every query with its default, a check that prints a message and aborts on failure, a line splitter, and a routine that evaluates a list of Tcl words as one command. The copies are identical apart from a name, so a fix to one can easily miss the others. I want one shared definition of each that all of these programs use. Their behaviour should stay exactly as it is today.

Right now this fuzzer defines SilentSink inside its anonymous namespace, next to Require, SplitLines and EvalWords. SilentSink is an MdbSink that drops output and meter calls and returns message.defaultAnswer from Query. Require prints "what: detail" to stderr and aborts. SplitLines cuts on '\n' and always pushes the last piece, so a trailing newline gives an empty final line. EvalWords wraps each word in a refcounted Tcl_Obj, runs Tcl_EvalObjv with TCL_EVAL_GLOBAL, and releases the objects. The list fuzzer has the same four helpers word for word. The upgrade fuzzer has the sink. The project benchmark has the same sink under the name Silence.

I'm moving the sink into SilentSink.h and the Tcl helpers into FuzzTcl.h, and including those headers instead of keeping the local copies. I'm not going with one header for everything because the upgrade fuzzer and the benchmark need only the sink and never touch Tcl. Keeping the sink separate means those two programs don't pull in Tcl at all. The benchmark's static Silence variable becomes a SilentSink and keeps its variable name, silence. The shared definitions have to be copied exactly, including the empty last line from SplitLines and the global evaluation in EvalWords, because the round-trip checks depend on both. Since they now live in headers outside an anonymous namespace, I need to check that they are marked inline or are otherwise safe to include in more than one place. I also need to check that the headers bring in what they use: cstdio, cstdlib, string, vector, Tcl and the Mdb sink interface. The fuzzers may have relied on includes that are now left out of their own source.

No behaviour changes here. The test is that every fuzzer and the benchmark still build and link against the shared headers, and that the existing fuzz corpora run exactly as before. In particular, the journal round-trip checks should still pass, and Require should still abort with the same message format.